The rounded card widget exposes all its internal render state as public members. Tests and the paint-completion probe read and poke `_job`, `_placed`, `_last`, `_photo` and `_edges` directly. We want the card to publish only what outsiders legitimately need to observe, read-only, and keep its internals private, so the internals can change without breaking callers.

Right now everything in RoundedCard sits under public, including the look fields (`_radius`, `_fill`, `_outline`), the cached pixmaps, the pending-job pointer and the `_schedule`/`_redraw` helpers. Only `resizeEvent` is protected. Outside code depends on this. The debounce tests check `_job` against null and read `_last` and `_edges`, and other tests read `_photo`. The paint-completion probe tests `_placed && !_job`. Anyone can also assign these fields, which could desync the debounce.

I want to keep `canvas` public, since it is a real child widget others may use. I'll add const observers: `placed()`, `drawing_pending()` (true while `_job` is non-null), `drawn_size()`, and `face()` and `edges()` returning const references, so no pixmaps are copied. Then `resizeEvent` moves up to protected, and everything else goes private. That mirrors what the other chrome widgets are getting.

All readers need updating: the tests and the completion probe. The tests should still pin down the existing behaviour. A burst of resizes leaves a draw pending and no render before the timer fires, then exactly one render that lands at the final size. Tiny cards draw at two pixels. The face is null exactly when the card is frame-only.